The test prompter records box titles unevenly. message() writes its title into both `titles` and `messageTitles`. The yes/no question, the "save first?" question, the opt-out notice and the number dialog drop their titles entirely. So a test cannot check that those boxes carry the window's title. Two lists also hold overlapping data for message boxes.

I want one `titles` list that records, in call order, the title of every message box, question and number dialog, so tests can pin down titles wherever a prompt appears.

ScriptedPrompter today appends a message's title to `titles` and also to a separate `messageTitles`. askUnsaved and askYesNoCancel probably record their titles in `titles` as well; that is worth a quick check. askToSave, noticeWithOptOut, askNumber and askYesNo ignore their title parameter, which is left unnamed. Tests can see those texts but not their titles. `messageTitles` exists only for message(), and `titles` stays incomplete.

The fix is to name the title parameter in those four methods and append it to `titles` before anything else, matching the message() path. Then I drop `messageTitles` from message() and from the header rather than keep two lists that say the same thing. I also considered giving each kind of prompt its own title list, but one ordered list is better: it lets a test check the sequence of boxes a flow produces. The header comment should say that file dialogs are not included, since they keep their captions in `dialogCaptions`. askNumber must record the title even when no scripted answer is left, and so must the others, so the title goes in before the empty-queue early return.

Tests that read `messageTitles` have to switch to `titles`. For tests that only raise one message box this gives the same list. A test that raises a message and also one of the newly covered prompts would now see extra entries, so any such test still needs a look. Tests should pin the exact `titles` list for the empty-field warning, the missing-game warning and the save-failure pair.